The random SQL workload leaves several paths untested. It never reads through a view. It never drops and recreates a table that carries facet records, either the full-text docs table or the timeseries table, whether directly or inside a transaction. It also never feeds the engine documents that have a NUL byte after otherwise valid JSON, whether through SQL inserts or raw puts. These are areas where stale facet keys, view key handling and byte-length handling are likely to go wrong. The workload should now produce such steps, at low frequency, next to the existing ones.

Today the workload sets up a `docs` table with a full-text index, a `plain` table and a timeseries table `m`. It then rolls a dice for each step. Below 80 it emits selects and transactions. From 80 up to 87 it emits a raw put, at 87 a reopen, and above that something else. `select()` always reads `FROM docs`. `document()` sometimes returns one of a few malformed bodies or a deeply nested array. `raw_put` writes odd bytes straight under `table/docs/` keys. Nothing creates a view, nothing drops a table once the run has started, and the only embedded NUL is in one raw value where junk follows the NUL.

I want a view in the setup statements. `one_doc` selects `doc` from `docs` where `pk = 'k3'`. `select()` will sometimes read from it instead of `docs`, picked by `coin(5)`. The selected items still come from the same list, so many of them name columns the view lacks. Those selects should fail cleanly, and that is useful too. View semantics around `WHERE pk` are being tightened elsewhere: a key outside the view now shows nothing. Reading through a view at random with the existing random conditions exercises that rule broadly.

For drop and recreate I take one slot from the raw-put range, so raw puts now end at 86 and the new step sits at 86. Reopen and everything after keep their thresholds. The docs variant is sometimes wrapped in `BEGIN`. It may or may not recreate the full-text index, and then inserts a row. Sometimes it leaves the transaction open, as `transaction()` already does on purpose so that the whole text fails. The timeseries variant drops `m` and recreates it with the same columns and bucket size. I keep both variants in one helper that returns SQL text, not new step kinds, because the executor already handles multi-statement text. What I need to look at is how dropping `docs` interacts with `one_doc`. The drop might be refused while a view depends on the table, or the view might be left pointing at a new table with stale or fresh data. Either outcome has to be consistent with whatever the workload is checked against.

For the NUL cases, a plain string literal would stop at the first NUL, so each value has to be built with an explicit length. `{"n":1}` plus NUL is 8 bytes, `[1,2]` plus NUL and `{` is 7, and the Oslo object plus NUL is 22. I count these carefully, because a wrong length either drops the NUL or reads past the literal. Inserts that carry a trailing NUL check whether the SQL path measures the document by length or by C string. Raw puts with a NUL after valid JSON check the read side's parser.

What the run should pin down is the following. After a drop and recreate, whether committed or abandoned, no full-text or timeseries facet record from the old table shows up in matches or reads. Reads through `one_doc` never return rows other than `k3`. Documents with a trailing NUL are either accepted or refused the same way on every path, with no crash or partial row.